When saving a list fails because the disk is full, the error the user sees does not clearly say the disk is full. Also, stray "[ERROR]" lines from libxlsxwriter appear on stderr. The save error should name the real cause, and nothing else should reach the terminal.

Right now the FullFileSystem test in SaveFailureTest checks that SaveList throws a SaveError. It also checks that the old file's bytes and the folder entries are left alone. It says nothing about the message text or about stray output. libxlsxwriter prints its own "[ERROR]" lines to stderr when a write fails, so a user probably sees noise plus an error that may not mention a full disk. The fix is probably on the writer side. That side should stop the library from printing and should carry the OS error, here no_space_on_device, into the SaveError text. Which writer paths need that still needs a look.

For the test, I swap EXPECT_THROW for a try/catch that fails if no exception comes. It then checks that what() contains the message from std::make_error_code(std::errc::no_space_on_device), compared against that standard text rather than a hard-coded string. I wrap the call in gtest's stderr capture and expect the capture to be empty. I keep the checks on the file bytes and folder entries. The test is parameterised over formats, so every format must meet this.